Today the calling thread takes each small file from the read-ahead reader when its turn comes. If the reader has not started that file yet, the caller waits for it, even though it could open the file itself. When the reader falls behind, for example on slow opens, the walk ends up going at the reader's pace instead of being helped by it. Instead, a file the reader has not reached by the time the caller needs it should be opened by the caller, and the reader should skip it, so the two work side by side.

Right now Take finds the key in m_queued and then pops results in queue order until it reaches that file. That blocks the caller on whatever the reader is doing, including files the reader has not even begun. Each file needs one owner, and both threads must agree on who that owner is without locking. I give each queued file a sequence number, nSeq, taken from m_nNextSeq on the calling thread. I also keep one shared atomic, m_nUnclaimed, which names the first file that neither side has claimed. In ReadWhole, the reader moves it to nSeq+1 with a compare-exchange before opening the file, and skips the file if the mark is already past it. In Take, the caller does the same for the file it wants. If the caller wins, it returns null and opens the file itself, the way it already handles any missing file.

A single counter is enough because claims only ever move forward. When the caller claims file n, it also claims every earlier unstarted file, and the walk has passed those anyway. The results the reader pushes for skipped files are empty. They stay in m_results and are dropped along with the older ones when a later file is taken, so the order of the results queue still holds. A file the reader claimed but has not finished is still waited for.

Tests that expected files to arrive ready now have to wait until the reader has opened them first. I add a new test that holds the reader on one file and checks two things: the caller opens a later file itself, and the reader never opens that file.